When a trace file is requested, its name is never checked against the run's own files. If the trace name points at the input file, trace records get appended to it and spoil it for the next run. If it points at the listing, the trace is lost when the next run rewrites the listing. The run should refuse such a trace name with a clear console message and termination code 63, and leave the input file unchanged.

Right now run_body closes any open trace stream and then opens the trimmed tracefname in append mode. The only failure it reports is that the open fails, with fail(s, 63, 50). Nothing compares that name with s.fname or with the listing. So "tracefname case.trv" silently appends to the input. Comparing the strings would not be enough, because the same file can be reached through different paths or links. I'll use the same_existing_file helper being added to the files utilities. It wraps fs::equivalent and counts an error as "not the same". That is fine here: a trace file that doesn't exist yet can't be the input.

I only check against the listing when s.listing_open is true, since there is nothing to protect otherwise. I reuse code 63/50 and print a console line naming the file. The simulator-input check belongs in the run code, not here. The tests should cover trace into case.trv and trace into case.lst, each giving status 63 with the input left byte-identical and the listing still recording the termination code. A separate trace name should still be created as before.